While the terminal holds its X server, the relay answers InternAtom, GetAtomName and QueryExtension locally. LookupColor and AllocNamedColor still each take a round trip to the terminal, even though the X server's colour database cannot change while it runs. These requests should be answered the same way, to cut latency on slow links.

The comment on LINKEXT_ANSWER in this header is the contract for what the relay answers once LINKEXT_ANSWER is negotiated and the terminal sends XANSWER_HOLD. Today it lists only InternAtom, GetAtomName and QueryExtension. Colour names can join that list for the same reason as atoms and extensions. The held connection keeps the server from resetting, and its colour database stays fixed while it runs, so a LookupColor reply learnt once, or sent in the XANSWER_NAMES batch at link start, stays valid for the whole link.

The real work is elsewhere. The answer code learns exact and visual RGB per name from LookupColor and AllocNamedColor replies. It also feeds AllocNamedColor's pixel into the colour table, keyed by the exact colour. The terminal holds short LookupColor and AllocNamedColor requests until they are whole, and notes them as asked. XANSWER_NAMES gains a colour-name entry with a 12-byte value.

Here I only widen the comment so it names all five requests and still points to proto/xspec/xanswer.h. Tests belong with the answering code. They should check that a LookupColor or AllocNamedColor is answered only after XANSWER_HOLD, and that the reply bytes match what the server returned.